The header reader accepts two damaged headers it should refuse. One declares no channels at all and is followed only by empty lines. The other has only burst channels and a sample size beyond the burst limit. Both should be rejected like other damaged headers, leaving the model untouched.

`HeaderReaderRefusesDamagedHeadersWithoutTouchingTheModel` already feeds the reader broken headers, such as short name and unit lists or a fractional sample size, and expects refusal with the model unchanged. Two shapes slip through. The first sets the channel-count line (line 6) to "0,0" and appends a block with "No.1" and empty lines, so there is no channel and therefore no data. The second sets line 6 to "0,1", which looks like zero interval channels and one burst channel, and puts 10000001 on the sample-size line. The size check probably applies only when interval channels exist, so a burst-only file can go past the limit of a burst.

I plan to reject a header whose channel counts sum to zero. I also want the burst-size limit applied whether or not interval channels are present. The reader code needs a look to see where those checks belong. Both checks must run before anything is written to the model, because the test asserts the model is untouched. I am adding both cases to the existing table so each is pinned down by name, using the `with` and `joinCrLf` helpers.